The test driver can only answer a queued modal dialog at once, with yes, no, text, or fields. Tests cannot leave a dialog open while other commands run, the way a user might leave it waiting. A "hold" answer is wanted that keeps the dialog open until the test releases it, so these interleavings can be exercised.

Today, in DriverUi::Exec, a queued Answer is taken from next_ and the dialog is closed right away. Text fills the first edit, the named fields are set, and then either cancel or OK is pressed. There is no way to keep the nested loop alive. I am adding a Hold kind. When that answer comes up, Exec pushes the dialog name onto held, calls the Hold hook, and pops the name again. The hook is a std::function that the driver sets so it can serve commands from inside the dialog's loop. If no hook is set, the result is platform::kMrCancel.

I take this path apart from the others and return early. Going through PressOk or PressCancel afterwards would close the dialog a second time. After the hook returns, the dialog may have gone by itself, or the release may already have pressed a button. So I call done(result) only when the guard still holds and the dialog is still visible, and then record the shown entry as the other paths do. Tests should check three things: a held dialog reports its name and stays open, a release with no presses Cancel, and a dialog that closes on its own still gets recorded with its result.